The folder watch has two problems. First, when a folder is looked at and found needing a watch, its path is resolved and inotify watches are set on it and on every folder above it, all while the watch's lock is held. That can take a while, and the GUI thread asks the same watch whether a folder is quiet, so it can stall. Second, folders that are no longer among the periodic subjects stay watched, so their changes keep waking whoever waits for a word. Setting watches should never block other callers, and only folders still looked at should be watched.

Today `after` takes `mutex_` with a lock_guard and, if the folder has no watches and watching is on, calls `watch(folder, *it)`. That call runs `realpath` and then `inotify_add_watch` on the folder and on each parent up to "/", writing into `byWatch_` and the entry's `watches` as it goes. The whole walk happens under `mutex_`, and `quiet` and `before` take that same mutex. Resolving a path on a slow mount can take a long time, so the GUI thread waits behind it. Also, nothing ever drops entries from `folders_`. A folder that stops being a subject keeps its watches, and its changes keep waking the waiter.

For the first problem I will make `watch` a worker: it takes the folder, sets the watches and returns their descriptors without recording them in shared state. `after` marks the entry `starting`, notes `changes`, releases the lock, calls `watch`, then retakes the lock and finds the entry again by key, because the iterator may be stale. The `starting` flag keeps a second `after` on the same folder from starting a parallel walk. I considered copying state out and calling the existing `watch` under the lock, but that keeps the blocking in place, so only moving the system calls outside the lock helps.

The hard part is what happened while the lock was released. The folder may have been let go, or `changed` may have been told it was lost, for example by a mount. In that case the path may now stand for something else. I detect both by the entry being gone or its `changes` having moved past the noted value. The new descriptors are then dropped, but only those no other folder holds in `byWatch_`, since inotify hands back the same descriptor for the same inode. For the same reason a second mutex, `settingWatches_`, lets only one folder's watches be set at a time. Otherwise one folder could remove a shared descriptor that another folder has just been given but not yet recorded. If `inotify_add_watch` refuses partway, `watch` briefly takes `mutex_` to drop its unshared descriptors and returns none. The folder is then simply left unwatched, looked at every few seconds as before. It used to call `stopWatching` here, and that call is no longer needed because nothing was recorded.

For the second problem I add `keepOnly`, which stops watching and erases every folder not in the given set. `setPeriodicSubjects` then passes the current folder ids to it before handing subjects to `periodic_`. The header needs `QSet`, the new flag and the new mutex.

The test should pin down that after `keepOnly` with an empty set, a folder that was watched is no longer watched. For that, `before` on it should then give no mark. It would also be worth checking that a folder reported lost while its watches were being set ends up unwatched, not holding stale descriptors.